The held-key checks in the demo's window test are flaky on slow or loaded machines. Each turn (Left, Right, Up, Down) holds its key for a fixed quarter second and then expects the ground or far edge to have moved by a few pixels. When the frame rate drops, a quarter second turns the camera too little and the check fails even though the controls work. I want these turn checks to give the demo enough time to show the movement, with a generous upper limit, so they fail only when the key really does nothing.

Right now `HeldKeys` uses `Held` with a fixed `kHold` of 0.25 seconds for every key. `Held` presses the keys, waits, lets go and takes a picture. The turn checks then compare `GroundCentre` or `FarEdge`/`LowestEdge` against the picture just before, with margins of 4 and 2 pixels. The comment beside `kHold` assumes 60 frames a second. Under load the demo renders fewer frames, so the camera turns less in a quarter second and the margin is sometimes not reached. The test is timing-dependent, not logic-dependent.

I considered raising `kHold`, but that slows every run. It also just moves the threshold, and a bigger turn might swing the view far enough to spoil the later measurements. Instead, I want a helper, `HeldUntil`, that presses the keys and keeps holding them. It takes a picture every `kHold` until a predicate on the picture is satisfied or a 60-second deadline passes. Then it releases the keys, waits half a second and returns a fresh picture. On a fast machine this behaves exactly like today's single quarter-second hold. On a slow one it holds longer. The predicates are the same conditions the following `Check` calls assert, so the check still fails with its existing message if the deadline runs out. `kHold` moves to file scope so `HeldKeys` and `HeldUntil` share it.

The "back" moves that undo each turn (`back_from_left`, `back_from_right`, `back_from_up`) and the trailing Up still use plain `Held` with a fixed hold. That is acceptable, because each later measurement is relative to the picture taken just before it, not to the original rest picture. The "nothing moves" checks for Shift_L and "Left Right" also keep the fixed hold. Waiting until something moves makes no sense there.

A few edge cases matter. The predicate is tested on a picture taken while the key is still down, but the returned picture comes half a second after release. The camera may coast or settle a little in between. The `Check` runs on that returned picture, so it could in principle fail while the in-loop test passed. Turning only in the wanted direction should keep it past the margin, but I should probably confirm the demo has no snap-back. Also, the `do`/`while` form guarantees at least one hold, which matches the old timing. The left and right predicates capture `from` by value through small factories. The up and down predicates capture by reference, which is fine because they are used immediately.

For testing, the assertions stay the same. What matters is that a slow frame rate no longer fails them while a broken key still does, after the 60-second limit. Running the suite under artificial CPU load would pin that down.